The items and label-length fields in the editor only check their values when the user types into them. Text set any other way, such as a test filling the fields, skips the check and its message. Both fields should be checked on every change, with the rulers still redrawn. Filling the fields from a loaded file must stay silent.

Right now connect_handlers wires each of txt_items and txt_label_length twice. textChanged goes to a lambda that calls rebuild_rulers. textEdited goes to txt_itemsChange or txt_label_lengthChange, and a comment says only typing is checked so that program fills raise no messages. textEdited fires only for user interaction, not for setText, so anything that drives the field through setText never reaches the check. I want one textChanged connection per field, going straight to the change handler. The handlers then have to call rebuild_rulers themselves, or the rulers stop updating.

Keeping program fills quiet then depends on set_fields_quietly. I still need to confirm that it suppresses these signals during load_fields, and that the rulers are redrawn after a quiet fill. This is probably why rebuild_rulers should move to the public part of the class. In the editor test, typing 101 items now raises its own message, so the test has to discard the messages from typing. It should then pin down that the failed check shows only the check's own message, and that the editor comes back with the typed values and the focus on the field that failed.